When the machine is offline, a download returns an empty result that callers cannot tell apart from any other failure. So the update check probes connectivity itself before downloading. Downloads should report "offline" directly. Syncing received files to disk should happen only when durability is requested.

Today InetDownloadFile returns a default-constructed TransferResult when InetIsConnected fails. That result probably looks like any other failed transfer, so UpdateJob::FetchServerInformation calls InetIsConnected on its own before Download to log "Error: no Internet connection." This means the connectivity probe runs twice per fetch. I will give TransferResult an offline marker and set it on that early return. FetchServerInformation can then call Download first and branch on fetched.offline, which keeps the check and the download from disagreeing. The struct's declaration needs the new field, defaulting to false, and other callers of InetIsConnected around downloads still need a look. Separately, Receive always calls file.Sync() after a size-checked transfer. I am making that depend on s.durable, so callers that do not need the flush do not pay for it.

A test should pin down three things. First, an offline download yields offline set and is not treated as ok. Second, FetchServerInformation still logs the same message and returns false, and it still does not record replyCode from an offline attempt. Third, Sync runs only when durable is set, and the size-mismatch path still returns false before any sync.